Nothing checks that a find-and-change-all over a large document, spanning many pages of text, can be undone and redone back to exactly the right texts. A change text longer than the find text forces the gap to run out and grow repeatedly during the operation. A shorter one shrinks the text. Either case could leave the undo history out of step with the buffer. I want a test proving that change-all gives the expected text, leaves the buffer consistent and raises no message boxes, and that undo and redo restore the original and changed texts byte for byte.

The existing gap tests only check that find locates matches on either side of the gap or split by it, and that searching never closes the gap. None of them drives changeAll, and none of them goes through the undo store. A bulk replace is where the gap management and the undo recording interact most. Each replacement either grows or shrinks the text. If the longer text exhausts the gap midway, the gap has to be regrown. Any slip in what gets recorded would only show up when undoing or redoing. So I want a test over enough text (3000 lines, roughly every third line without "alpha") that the operation crosses many pages.

I build the expected result with a plain string replace over the original, advancing past each inserted change text so a change containing the find text would not loop. I run it for "omega-omega", which is longer than "alpha", and for "o", which is shorter. Each case gets a fresh TestEditor with a generous size, an UndoStore attached, and resetUndo called after loading so the load itself is not undoable. The find record is case sensitive and not whole-word, probably, going by the makeFindRecord arguments.

The test should pin down several things. changeAll has to return NoError. The bytes after it must equal the expected text, and broken() must report nothing. undoEverything has to take at least one step and bring back the original. redoEverything has to take at least one step and give the expected text again. No UI boxes may appear. That needs the find_change, find_record and undo_store headers plus the shared undo_replay_check helpers.